A link in an RTF document that points only to a bookmark, such as HYPERLINK \l "section2", comes out as a "#section2" anchor. Bookmarks never reach the PDF, so that link leads nowhere when clicked. Such links should be dropped, and their text kept as plain text. A link that gives both an address and a bookmark should still combine them into address#bookmark. Hidden text (\v) should also be confirmed as left out of the output. Some over-long string literals in the reader tests also want wrapping.

In the parser, finishFieldInstruction works through the HYPERLINK instruction and collects a url and a bookmark. It appends '#' plus the trimmed bookmark whenever the bookmark is non-empty, and it does this whether or not there is a url. So an instruction with only the \l switch yields an href of "#section2". The existing HyperlinkFields test even asserts that value for the "local" field. In a printed PDF that is a dead link: nothing we write gives the bookmark a destination to jump to.

I'll make the append depend on both parts being present: a non-empty url and a non-empty bookmark. A bookmark-only field then leaves url empty, and the href stored on m_fields.back() is empty. The other choice the code suggests is to keep "#name" and carry bookmarks through as named destinations. That is a much larger piece of work across the reader and the printer, and nothing else in the pipeline records bookmark positions today. Dropping the link is the honest result for now. I'll put a short comment at that spot explaining why the fragment alone is discarded.

The test for the bookmark-only case now expects the "local" text not to be an anchor at all, not an anchor with an empty href. That relies on whatever applies the field's href to the result text skipping the anchor format when the href is empty. I still need to look at where m_fields' href is consumed to confirm that. If it sets isAnchor unconditionally, that code needs an emptiness check too. The field's result text must still come through, so the expected document text keeps "local" in its place.

Edge cases follow from this. A link with an address and a \l bookmark, like "https://example.org/doc" with \l "part", must still give "https://example.org/doc#part". I'll add that as a new field in the same test, so the combined path stays covered now that the condition is narrower. The expected text grows to "link local part bare 7 after". The other cases must behave as before: the quoted URL with an \o tooltip, the bare unquoted URL with bold result text, and the PAGE field that is no link at all. Whitespace around the bookmark is still trimmed before joining.

While I'm in these tests, I'll extend CharacterFormattingAndGroups with a {\v hidden} group just before "back". The check is that "hidden" never appears in the text. I expect the reader already discards \v runs, but nothing tests it. Placing the group right before "back" also checks that the hidden group leaves no formatting behind: the existing assertions on "back" (not bold, 12 points) still have to hold. The assertion that the warnings list stays empty then also covers \v.

Several string literals elsewhere run past the line length we keep to, in the font-mapping test here and in parser warnings and other tests. I'll re-wrap them without changing their content. In the FontsMapToInstalledFamilies table, the concatenated pieces must join to exactly the same bytes. I'll split only between font entries so no name or control word is cut. The warning texts in the parser likewise must keep their wording exactly, including the space at each break, since tests may match on them.